The profile-file constructor decides whether a file is unreadable in a roundabout way. It tests the regular-file and open checks twice, around the read. I want the unreadable state settled up front, before any reading, so the constructor is easier to follow and the flag clearly means one thing.

Today TProfile_File's constructor returns early when the path does not exist. Otherwise it opens an ifstream and reads the whole buffer into an ostringstream, but only if the path is a regular file and the stream opened. After that it re-tests the same two conditions, plus in.bad(), to set unreadable_. The double test hides what unreadable_ stands for.

I'll compute unreadable_ once from is_regular_file(status) and in.is_open(), return early if it is set, and only then read and parse. A directory or an unopenable file still counts as unreadable. A missing path still leaves the flag at its default and returns. One real difference is that in.bad() after reading no longer marks the file unreadable: the flag then only means the file could not be opened as a regular file.

Tests should pin three cases: a directory path gives unreadable, a missing path does not, and a normal file parses as before. While I'm here, the Read_Value comment should say it returns no value, not empty, when the section or key is missing.